The host test that checks an error row keeps a message containing a NUL character builds its own small copies of the survey tables (DOKUMENTE, Aufmass, AUFMPOS, AUFMPOSX, #KAUFMASS). The benchmark, the server library test and the quantity list test also keep their own copies, with differing columns. The tables these tests use should be one shared definition, so the copies cannot drift apart from each other.

Today this test runs six hand-written CREATE statements through Execute. It defines a trimmed DOKUMENTE with only ID, NAME, BEZUGID and BEZUGNAME, an SBEZUG index written as a comma list, narrow Aufmass, AUFMPOS and AUFMPOSX tables, and a #KAUFMASS that holds only AUFMID. The benchmark and the quantity list test write much wider versions of the same tables, and they write the index as an expression (BEZUGID+BEZUGNAME+NAME). So every test is really checking against its own schema. Other callers are being moved onto shared schema SQL: QuantityListTablesSql for the permanent tables and KAufmassSql for the temporary list. I want this test to use the same source.

I'll join the two scripts, split them with qb::engine::SplitStatements, and run each part through ExecuteUtf8, because the shared SQL is a std::string and not a u16 literal. That means including sql_dialect.h, schema/tables.h and schema/client_tables.h. I'm keeping the test's own steps unchanged: the input preparation, the NUL-containing name and the UPDATE of __input. #KAUFMASS now gets the full column set. Any bare INSERT that depends on the old single column would break, which is why the server test is being changed to name AUFMID. It's probably worth checking that this test has no such INSERT. The test should still show that the error row keeps the full three-byte message "A\0B" when it runs against the real schema.